Every tag whose name is not an element name exactly as the list writes it gets its own copy of that name kept in the source. A page holds a tag object for every '<', so pages full of unknown or oddly-cased short tag names use too much memory. Such short names should cost no per-tag copy when they can be read back from the page.

Today `CSource::holdTagName` does two jobs in one step. It first checks whether the name is empty or equals, byte for byte, the shared element name at `nNameInd`, and returns that shared string. Otherwise it emplaces a copy into `m_TagNames`. A caller cannot ask "is there a shared name?" without getting a copy made as a side effect on a miss. The tag constructor now needs that question answered first. On a miss it can choose to leave the name pending and read it from the page later, rather than copy it.

I'll split the lookup into a static `sharedTagName` that returns a pointer, or null on a miss. `holdTagName` then becomes that lookup plus the emplace fallback, so existing callers see the same behaviour. The function keeps its function-local statics, so making it static is fine. A test should pin three cases. An exact element name resolves to the shared string, and so does the empty name. An element name in different case, or a wrong index, returns null, and `holdTagName` still copies it.